The interim season screen only logs its first call to the competition-state and fixture routines: updating competition strengths, selecting a league state, saving state record 370, and storing round fixtures. They do nothing. These need real implementations so that competition progress is actually tracked between rounds.

Today InterimSeasonScreenServices sends updateCompetitionStrengths, selectLeagueState, saveCompetitionState370 and storeRoundFixtures to logFirstCall and ignores their arguments. I am routing them into the season code instead. Those routines read and write the 6342-byte statics array and the 21-byte array next to it, currently called table6342 and competitionStateBytes. Those names say nothing about what the arrays hold. Now that real code depends on them, I am renaming them to stateRecords302 and stateRecordUsed. The first name probably reflects fixed-size records (6342 / 21 = 302). The second probably marks which of the 21 slots are in use. The sizes in deviceStaticInit stay the same.

Every reference has to follow the rename. That includes the saved-game tests, which fill the 6342-byte array with a pattern. Those tests still need to pin two things: a save followed by a load gives the array back byte for byte, and saving changes no stored records. The saved layout should stay the same, because only the field name changes. Whether the 21-byte array belongs in the save is something I still need to check.